In the parent flood and parent echo runs, the relays (and echo participants) always take their turns in the same fixed order. The same one always goes first and each always follows the same neighbour. Any cost of going first, or of coming right after a particular relay, lands on the same participant every round. That skews the comparison between them. The order should shift from round to round so that, across rounds, each participant takes the lead in turn and no relay is always positioned behind the same one.

Right now run_parent_flood steps through floods in index order 0 to kRelays−1 on every turn. run_parent_echo picks who = i % kParticipants, so participant 0 always opens and the sequence never changes. Both functions are called once per round from run_parents. Every round therefore repeats exactly the same ordering. Whatever systematic effect comes with position, such as cache state left by the previous reader or scheduler wakeup order, accumulates on the same participant instead of averaging out.

I'll give both functions an extra int `first` and rotate the index by it. In the flood loop, the relay for each turn becomes (turn + first) % kRelays. In the echo loop, who becomes (i + first) % kParticipants. I'm deliberately not shuffling randomly. A plain rotation keeps the relative cyclic order, so each relay still has a well-defined predecessor, but now the predecessor of the first mover changes. It is also deterministic, so a round can be reproduced. The error wrap in the flood must keep using kNames[i] with the rotated i, so failures still name the right relay.

In the echo, only who changes. The character sent still derives from i / kParticipants, so the byte sequence is unchanged and results stay indexed by participant, not by turn. The header declarations and comments need updating. run_parents supplies (round − 1) % kRelays for the flood and (round − 1) % kParticipants for the echo, so round 1 keeps the old order. Callers must pass a value in [0, n) or at least a non-negative one, because a negative first would yield a negative modulo index. A test should check that with first = k, the first turn goes to participant k. It should also check that every participant still gets exactly one turn per cycle and that per-participant results land in the right slot.